The call ledger currently works from a full snapshot of the phone taken on every notification: the count, the status, both identifiers and both sets of caller values (number, name, number type, oid). That means many reads on each status change, and the status acted on is the snapshot's rather than the one the notification carried. I want the ledger to use the count and status the notifications bring, read only the identifiers fresh, and read caller details only when a call is first seen or re-identified. A ledger that has lost track should wait until the phone has no calls, and every connected call's duration should be known.

Today `Reconcile` takes a `PhoneCallValues` that carries two `PhoneCaller` snapshots, and `Add`, `TakeIncomingCaller` and `TakeCaller` copy from them. The guard fills this whole structure on each message, so every status notification costs reads of numbers, names, number types and oids that are almost never used. Once a call has been added its caller is settled, except for a late identification. Reading the caller's details at the moment the call is added, and again only when `callerChanged` says the values changed, removes most of that work. So `Add` loses its `from`/`fromIncoming` parameters. After `push_back` it calls `ReadIncomingCaller` or `ReadCaller` on `m_calls.back()`, chosen by the `incoming` flag, and those readers call the phone getters themselves and trim the number.

The snapshot also drove `FindAgain`. That function rebuilt a lost ledger from a reading that told every call apart, and it is why `connectKnown` and the -1 from `Seconds` exist: calls found again had no known connect time. Without a snapshot there is nothing dependable to rebuild from, so I am dropping that path. A lost ledger now stays lost until `values.count` is zero, then calls `Clear()`. That is simpler, and every connected call the ledger holds was seen to connect, so `Seconds` can return whole seconds for a connected call and 0 otherwise, with no unknown case. The inline connect code goes back to setting the state, `connectTime` and `connectTick` directly in each place, because `Connect` no longer earns its keep. The comments about the lost state change to say it ends when the phone has no call.

New calls are now told by the count rather than by an identifier above everything seen. `mayRing` requires `counted`, and a new caller id needs `room > 0` even when the status is known. That gives up the case where a call came in and was answered between two readings. A new `callerId` is added as a dialled or connected outgoing call with `incoming` false, and no `caughtRinging` is set. Reconcile also stops raising `m_highestSeen` from the values it reads. Only `Add` raises it, so `Seen` probably reflects only ids the ledger actually took; I need to check that before relying on it.

In `Allows` I am removing the rule that rejects a world where an older ringing call still rings beside the one the incoming values name. It leaned on the incoming id being read together with the status, which is no longer the case. I am also removing the loop that marks every call `rangBeside` when the count exceeds one; `rangBeside` is again set only in `Add`, from whether other calls were already held. `RingsAlone` goes, since it too depended on a status read alongside the incoming id.

Elsewhere, the header loses `PhoneCaller`, the snapshot fields, `connectKnown`, `RingsAlone`, `FindAgain` and `Connect`. The guard must stop including the phone-reading header, store the notification's `wParam` as `m_phoneStatus`, and branch on `wParam` for incoming, calling and talking. It also passes the status into `ReconcileCalls`, drops the ring-followed and rejected-id members, and calls `StopRinging` unconditionally after a talking notification.

In the tests, the fake `Phone` no longer dials, so its status shows only talking or incoming. The tests should pin down four things: a ringing call added only when the count grows, a call answered from ringing keeping `caughtRinging`, a call past the bound making the ledger lost until the count reaches zero and then clean, and caller details read once at add time and again only on `callerChanged` while the call rings.